The directory hog window always scans with one fixed way of counting sizes, and it never lets the user pick between apparent size and other measures, or choose whether hidden directories are walked. The duplicate and statistics windows are getting these scan choices, and the hog list should offer the same so that its totals can match theirs.

TfrmDirHog is a ScanWindow that walks a drive on the runner's thread and lists subtrees, largest first. Today it keeps no record of how sizes are measured. TfrmDup is gaining a ScanChoices strip, built from its settings group, plus a shownMeasure_ that gives the size heading for the result on screen. TfrmStatistics is gaining the same strip. I'll mirror that here: a forward-declared ScanChoices, a choices_ member with a scanChoices() accessor for tests, and shownMeasure_, which starts at SizeMeasure::Apparent.

I keep shownMeasure_ apart from whatever the strip currently says. The user can flip the choice after a scan ends, and the headings must still describe the result that is showing. Some other things also need changing. The constructor and resize code have to place the strip above the status panel (pnlScan) and shrink the grid to fit. The strip must be disabled while a scan runs. The scan should take choices_->options() and pass the measure to the walk, and the hidden choice probably goes to its options as well. Tests should check that the heading follows the measure used, and that changing the choice after a scan leaves it alone.